Old recordings are deleted by their age, and that age comes from the date written into each file name. If the computer's clock is wrong, whether it jumps ahead or was set back when a recording was filed, the deletion pass can remove recordings that are not really old. Deletion should wait while the clock is in doubt. The event log should say when such a hold starts and when it ends.

Right now deletionHold() only passes on store_.deletionHold(), so the only thing that stops deleteMarkedRecordings is settings that are just a guess. The clock is trusted blindly. refreshRecordingList stamps the pass with platform_.clock.now().date(), and the age of every recording is counted from the day held in its name. A clock running ahead makes everything look old, and nothing checks for it. I will keep a clock-doubt judge in the Archive header, built on platform_.clock. It is fed the newest name from the list pass that this run did not file, and I cache its verdict in clockHold_. judgeClock runs at the start of each deletion pass. It writes to the event log only when the hold flips between set and cleared: a warning when the hold begins, an info message when it ends. Logging at every pass would flood the log.

Recordings filed during this run carry the clock as it was at filing time, which may have been wrong. So I track them separately and give the pass their day as the clock now has it, corrected by the offset. takeListPass trims that set to the names still found in the folder. When both holds apply, the settings hold text comes first and the clock reason is appended after it. A test should check that the hold text is combined, that a log entry appears only when the hold flips, and that a recording filed this run is aged by the corrected day.